The web page of the clock has only one face today. Users want to be able to open an analog face by adding "?style=analog" to the address. Files the page pulls in, such as the web manifest, should follow that choice too, so an installed page opens again on the analog face. Separately, the page cannot tell a clock that has never been started from one that is merely stopped. Before the first Start it should be able to show that the clock has not yet run.

Right now WebServer::answer serves "/" from webpage::page(pageState()). It serves other paths from webpage::file(path) and ignores the query string entirely. So the page and its assets cannot vary by face. request.path() already strips the query, which means I have to look at request.target. I'll add a small helper in an anonymous namespace that matches "?style=analog" or "&style=analog". That way the parameter is found whether it comes first or later, and something like "?xstyle=analog" does not count. It is a plain substring test, so "?style=analogue" would also match. That's probably acceptable here and beats writing a full query parser. The flag goes to both webpage::page and webpage::file. Both signatures need a new bool parameter, and the manifest probably needs to produce start_url "/?style=analog" when it is set.

For the second need, pageState builds the JSON from clockstate::toJson and appends "elapsed" after chopping the closing brace. I'll append a "started" boolean in the same way. It is backed by a new member m_started, initialised to false, which latches once s.running has been true at any time pageState is called. It is not reset when the clock stops, because the point is "has run since the program started". It only updates when pageState runs, but that happens on every page request and probably on every broadcast too.

Tests should cover two cases: the manifest requested with "?style=analog" contains the analog start_url, and a static asset like icon-256.png still comes back as image/png.